Validating or converting a payroll text file is slow when many lines name the same employees and setup IDs. For records 3 to 6, every line looks the employee up again, reads the pay, tax, deduction or fringe setup record by key again, and collects the same jurisdiction statuses from PRX record 5 again. These lookups cannot change while one text file is processed, because the conversion writes no setup or tax records and removes no employees. Each one should happen once per text file, with the same results and the same messages as today.

Today the records 3 to 6 handlers go through `CheckPrologue`. It reads the employee id, calls `EmployeeExists`, reads the setup id and then calls `convert::ReadByKey` on the setup file, so the setup record stays in its buffer for the handler. All of this repeats on every line. `JurisdictionHasStatus` also takes a fixed `std::array` of statuses plus a count, and the handlers fill that array again for each line. A large file that names the same few employees and deduction IDs again and again does the same reads each time. That repeated reading is the whole cost I want to remove.

I am replacing the prologue with an `EmployeeAndId` member. It checks only that the employee id is given and known (12276, 12311) and that the setup id is given. The setup read moves into `SetupRecord`, which stores the field results it needs in a small array of four, keyed by file, record and the uppercased ID. A record that is not on file is stored as an empty optional, so an ID that is missing on many lines is also read only once. Jurisdiction statuses get their own map of vectors, and `JurisdictionHasStatus` then takes that vector, so the separate count goes away. I keep only positive employee results in `employeesKnown_`. An employee who is missing now may still be entered earlier in the text file in Examine Files, so a "not found" answer must not be kept. Doing the caching inside `EmployeeExists` or `ReadByKey` would affect callers that really do write, so I keep it in this class, where the reason it is correct, no writes during conversion, holds.

Several other things must change with it. The idMissing message that `CheckPrologue` gave now has to come from each caller, when `SetupRecord` returns null. Handlers that read fields from the setup buffer must read the cached values instead, for example `kDeductionFields` for deductions. Every handler must ask for the same fields for a given ID, because only the first request is stored. The two maps and the set hold per-file data, so they need clearing whenever a new text file starts, probably in the same place `known_` is reset. I still need to check where that is. A collection cut short by a background terminate would be stored as it is, and the file ends after that record anyway.

Tests should show that messages are unchanged across repeated lines and across IDs that differ only in letter case. A missing setup ID should still report its message on every line. An employee who is missing and then added earlier in the same text file should be accepted later. A second text file should start with empty caches.